Every caller of the two-tone field helper has to wrap its row table in an explicit std::span of FormField for the right form type before passing it. That happens in the constructor, load and store on both the decode and encode pages, and it makes each call long and noisy. Callers should be able to pass the row table directly, with the same behaviour as today.

Today the TwoToneFields constructor, load and store are templated on Form and take a std::span of const FormField of that Form. A template can't deduce Form through the implicit conversion from a plain array or std::array to std::span. So each call site in CTwoToneDecodePage and CTwoToneEncodePage builds the span by hand, e.g. std::span<const FormField<TwoToneDecodeForm>>(kTwoToneDecodeRows). I could add deduction guides or make the call sites name Form explicitly, but both still push type spelling onto callers.

Instead I'll template on the row container itself. The constructor takes a const Rows&, and load and store take const Rows& together with the Form. The bodies only use range-for, size() and operator[], and each element's info and text members, so any array-like table works and Form is still deduced from the form argument. Then <span> can leave the header, provided nothing else there uses it. The call sites pass kTwoToneDecodeRows and kTwoToneTimingRows directly. A test should check that load followed by store gives back the same texts for both pages, and that the page builds the same rows as before.